Two benchmark programs each carry their own code for reading values from /proc/self/status and for sampling the process's thread count in the background to find its peak. The copies have drifted: one takes the key with a trailing colon and returns 0 when the key is missing, the other takes it without and returns -1, and they sample at different rates. I want a single shared way for the benchmarks to read these status values and track peak threads, so their reports agree and fixes land in one place.

This benchmark defines StatusField, which scans /proc/self/status for a line starting with the given name (the caller passes "Threads:" or "VmHWM:" with the colon) and returns 0 if it finds none. It also has a Peaks struct whose Start spawns a thread that polls the thread count every 20 ms and keeps the maximum in an atomic, and whose Stop sets a flag and joins. The queue benchmark does the same job with its own ProcStatus (key without colon, -1 when missing) and an inline lambda sampling every 5 ms. Neither copy is wrong alone, but the duplication is why they disagree on key format and on the missing-key value.

I am moving both into a shared sampler header under a bench namespace: ProcStatus keyed without the colon, and a PeakSampler that starts sampling when it is constructed and takes an optional interval. Here I pass 20 ms to keep this benchmark's old rate, while the queue benchmark relies on the default. Starting in the constructor removes the separate Start call. This benchmark then asks for "VmHWM" without the colon and reads the peak through threads() after Stop(). The output format stays the same because ProcStatus still returns a long for the %ld. If a key is ever missing, this benchmark will print whatever value the shared helper uses for that case, probably -1 and not the old 0. I am taking that as the one agreed convention rather than keeping both.

Both files must include the header and drop their private copies. A test should check that ProcStatus finds "Threads" and "VmHWM" with positive values and returns the agreed value for an unknown key. It should also check that after Stop the peak is at least two, for the main and sampler threads, and that Stop joins cleanly even when called soon after construction.